The log page and the audit page each read the two ends of a range from the query by their own copy of the same loop. For each end, an empty field leaves that end open, a value that does not parse is refused with a reason, and a good value is stored. The copies differ only in field names, in the parser, and in the refusal wording. This duplication lets them drift apart and makes any fix to range reading land twice. I want one shared way to read range ends. Each page must keep its current behaviour: the same fields, the same messages, and the audit page's check that the end is not before the start.

Right now ReadRange loops over FromDate and ToDate and parses each value with ParseConsoleDate. On failure it returns "Error: the date <text> is not month/day/year". ReadAuditFilter runs the same loop over FromTime and ToTime using ParseIsoTime. On failure it returns "Error: the <key> is not a time (...)". It then goes on to refuse a ToTime that is earlier than a non-empty FromTime. Apart from the field names, the parser and the wording of the message, the two loops are the same. That includes skipping empty fields, returning on the first failure, and writing through a pointer into the target.

I'll lift the loop into one template helper in the anonymous namespace. It takes the query, two (key, target) pairs, a parse callable, and a refusal callable that builds the message from the key and the raw text. One message names the key and the other names the text, so the refusal callable gets both and each caller uses the one it needs. I could instead pass a format string, but that is clumsier than a lambda when the two messages put their placeholders in different spots. I could also pass one message with the parser bundled in, but that would change one of the two wordings. Both targets are std::string pointers, so the pair type can be fixed as const char* with std::string*. For this to work, the parsers must return something optional-like whose dereferenced value can be assigned to a std::string. They already do so in today's code.

ReadRange becomes a thin call to the helper. ReadAuditFilter calls the helper and returns its reason if there is one. Otherwise it goes on to its ordering check, which stays where it is and works as before. The order of evaluation is unchanged: the from end is read before the to end, and the first bad end decides the message. An empty field still leaves its target untouched.

Tests should cover each page. An empty field should leave that end open. A malformed date should give the exact "is not month/day/year" message with the text in it. A malformed time should give the message naming FromTime or ToTime. When both ends are bad, the from end should be reported. A reversed audit range should still get the "ToTime is before the FromTime" refusal.